Files from models other than the one the translator was built around can carry setup values that no instrument setting could mean: periods that are negative, huge, or longer than a day, and level offsets far outside any real offset. Today these pass straight through. Some become nonsense periods and offsets, and some overflow when narrowed to whole numbers. Such values should read as "none" (zero) instead. An out-of-range sample value should saturate its whole-number field. Separately, a J46 file with many calibration records rescans the rest of the file for each one. That cost should stay linear, and every calibration should still get the first offset found.

At present the Q-line handler stores Q 83 directly as `periodSecs`, and Q 84 then scales it in place: it divides by 32 for unit 0, multiplies by 10 for unit 2 and by 60 for unit 3. Q 227 becomes `levelOffset` whenever it parses as a decimal. Q 70 goes into `exceedValue16`, which is then written at 372 through a plain `static_cast<int>`. The J46 path has two more writers of `levelOffset`: the summary setup line handler and `LevelOffsetFromSetupLines`. The latter saves the file position, reads forward to R 106, takes its value (folding anything at 128 or above down by 256), and seeks back. The daily-histogram rebuild also truncates `levelOffset` straight to an int.

The cause of the trouble is that nothing checks these values before they are kept. A file from another model, such as model 61, can say Q 83 is -5 or 99999999999, or give 2000 minutes, which is about 33 hours. It can also put a 42-digit number or -300 in Q 227. Those values become periods and offsets that mean nothing downstream. Converting an out-of-range float to int is undefined, and that applies both to the sample field and to the histogram's `w0`.

I want one rule for each quantity, applied wherever the value is set, rather than clamping at each consumer. For the period, a single setter does the job: it checks plausibility after every step, so both the raw Q 83 and each Q 84 rescale pass through it. This means 6 with unit 3 gives 360 seconds, and 1440 minutes gives 86400 seconds, while 33 hours does not pass. The order of the check matters. If I checked only the raw Q 83 value, a later ×60 could still push the period out of range. For offsets, -1.5 and 256 should survive, and -300 or a huge number should fall to zero. All three J46 offset writers need the same test. For the sample value, saturating is better than zeroing, because an oversized reading is still a reading, so its field at 372 should come out as 0xFFFF. The histogram truncation should saturate too.

The quadratic cost comes from `LevelOffsetFromSetupLines` scanning to R 106 again for every calibration record. I plan to split the scan into a helper that reports whether it found a value, and to remember in the work state that the scan has been done, what it found, and whether it found anything. Later calibrations reuse that result. This changes what they see: if an R 106 line sits between calibrations, a later calibration gets the first value found rather than one further on. I accept that, because the comment says every record is meant to find the same line. A parse failure should count as "not found" so that it leaves `levelOffset` alone, which matches today's behaviour. The seek back and `resumeOffset` stay as they are.

Tests should cover the model-61 table of Q 83, 84 and 227 combinations, including both day-boundary cases. They should check that Q 70 set to 66666666666 saturates to 0xFFFF at 372, and that a J46 setup offset of sixty nines gives zero. One more test needs a file with calibration, R 106 = 1.5, calibration, and trailing setup lines of 250 (which fold to -6). Both calibration records should report 1.5.